This registry load/save code has drifted from the project's formatting style. It has a stray blank line before the closing of the anonymous namespace. The flag-reading lambda breaks its line in an odd place. The write loop's visitor is wrapped in a way the formatter no longer produces. The file should match what the project's clang-format configuration emits, so that formatting checks pass and later diffs stay free of whitespace noise.

Formatting is all that needs to change here. In the load path, the FlagSetting lambda assigns a static_cast<VARIANT_BOOL> of menuExt.ReadDword to settings.*flag.field. In the write path, std::visit uses an Overloaded visitor: WriteStringW for TextSetting, and a generic lambda calling WriteDword for the other alternatives. I keep all of that exactly as it is, along with the early continue for rows without a valueName, the CloseKey call and the final WriteMenuScript(label). I touch only whitespace and line breaks. I drop the extra blank line before the end of the namespace. I break the flag assignment after the opening parenthesis of the cast. I put the std::visit arguments on their own indented lines so that the text lambda fits on a single line. The formatter's own output is the one to follow, not a hand-picked style, because other sources are being brought into line with the same configuration: trailing-comment alignment, short function bodies, continuation indents.

The edge case to watch is that reflowing must not change tokens. In particular, the trailing comma after the last overload in the Overloaded brace list has to stay put, and the lambda order must not change, though overload resolution, not that order, decides which overload handles which alternative. Nothing else in the file needs to change. No new behavioural test is called for. The existing load/save round-trip tests, and probably a clang-format check in CI, should keep passing without changes.